The same scratch-folder setup is written out by hand in many test files. Each one makes a temporary folder with mkdtemp, often switches the current folder into it and back again, restores permissions before deleting it, and has its own copy of "read a whole file" or "write a file, creating its folders". The dialog test helpers carry one more copy. These copies differ in small ways, such as whether removal errors are ignored, and every new suite adds another. I want a single set of these helpers that every test suite, UI or not, can share, so that they behave the same everywhere.

Today the dialog helpers header defines three things of its own. ScratchFolder makes a folder from the pattern "ravelin-ui-XXXXXX" using mkdtemp. Its destructor adds owner_all permissions and then calls remove_all, ignoring any errors. It also offers Write, which creates parent folders, MakeFolder, and an operator/ that joins names with "/". ReadAll returns an empty string when the file cannot be read. CurrentFolderGuard saves std::filesystem::current_path and puts it back, ignoring failure. The unit, form and settings fixtures each repeat some version of this. The settings fixture calls permissions and remove_all without an error_code, so a failed cleanup there throws out of TearDown, where the other copies stay quiet.

Why not just let the other suites include this header? Because it drags in QApplication and QWidget, and the non-UI tests should not depend on Qt. So the folder and file helpers move into a separate header with no Qt in it. This header keeps only the Tab-order helper and the modal dialog script, and includes the shared one. That leaves the Qt includes, deque and functional here, and drops unistd, stdlib, filesystem, fstream, iterator, stdexcept and string. Each suite passes its own mkdtemp pattern, so folder names stay recognisable per suite.

The shared folder type has to keep the two behaviours that matter. First, it restores permissions before removing, because some tests strip access from files or folders. Second, it must never throw from its destructor. When a fixture holds the folder, the path string and the current-folder guard as members, the order they are declared in matters: the folder must exist before the path is read from it and before the current folder changes into it. The earlier fixtures switched folders through Fs().SetCurrentFolder, so the shared guard probably has to change the folder in a way that Fs sees. That still needs a look.

Every dialog test that uses ScratchFolder, ReadAll or CurrentFolderGuard has to move to the shared names. The golden-text comparisons repeated in the unit and form tests can go into a shared first-difference helper at the same time. The existing suites are the real check. They should pass unchanged, leave no folders behind in the temporary folder even after permissions are dropped, and end each test in the folder where it started.